The trash tests carry their own helper that calls lstat directly just to check that a trash folder is mode 0700. The standard filesystem library can already report this. The suite is being slimmed down across files, and this hand-rolled POSIX helper is extra code to keep. The tests should check the same owner-only permissions on the trash root and its files and info folders using the standard library.

Right now `modeOf` calls `::lstat` on a path and returns `st_mode & 07777`, or 0 if the call fails. Two tests use it: the trash directory test, which checks `trash->root()`, and the home-trash service test, which checks the trash folder and its `files` and `info` subfolders. Both expect exactly 0700. `fs::symlink_status(path).permissions()` gives the same answer. It does not follow a final link, just as lstat does not. Its `fs::perms` value also covers the set-uid, set-gid and sticky bits, like the 07777 mask. So comparing it with `fs::perms::owner_all` is the same check. A stray sticky bit or any group or other bit still fails it. That lets me delete the helper.

One difference: when the path is missing, `symlink_status` returns a status whose permissions are `fs::perms::unknown` where `modeOf` returned 0. The test still fails, as it did before. I'll keep `symlink_status` and not use `fs::status`. A trash root replaced by a link to an open folder should not pass just because its target happens to be 0700. gtest can't print `fs::perms` as a number, so a failure message will be less readable. That is acceptable for an exact-equality check. I still need to check whether the file uses `<sys/stat.h>` or `<unistd.h>` anywhere else. If not, those includes can go too, as the neighbouring test files are doing.